On the free-numbers page, the list of free numbers does not show clearly which entry is current, so keyboard users cannot tell where they are. Typing a number and pressing Enter also does nothing; the number is only added by clicking "&Uj szám". The list should mark its current entry the way the other settings lists do, and Enter in the number field should add the number just as the button does.

The constructor of FreeNumbersView builds lbFreeCall as a plain QListWidget with its own font and a fixed width of 200. Only newNumberButton's clicked signal reaches addNumber, and MEfreecall has no handler for returnPressed. For keyboard use that leaves two gaps: the current item may be drawn no differently from the rest, and typing a number and pressing Enter goes nowhere. Other views are getting the same current-item frame, with showCurrentItem on CallInView's lbGW and a CurrentItemDelegate subclass for the exception list. So I call showCurrentItem(lbFreeCall) right after the list is set up and include its header. I don't draw anything custom here, because this list paints plain text.

For Enter, I connect QLineEdit::returnPressed on MEfreecall straight to addNumber. A separate key handler or a default button would duplicate what the button already does, and this way both paths share one code path with the same validation. It still needs a look whether addNumber clears or refocuses the edit afterwards, so that repeated entry works. A test should check two things: Enter in MEfreecall adds exactly one entry, as a button click does, and the list's delegate is the current-item kind.